The command-line logger can only read binary "$" frames. Many devices instead print lines of numbers, such as "1.5,2,-3" or "temp:21.5 hum:40", and today those streams cannot be logged at all. I want a `--format` option that takes binary (still the default), text, or auto, where auto decides from the start of the stream. I also want a `--text-out FILE` option that saves the text lines that are not frames, including the printable lines a binary device sends between frames. A failed write to that file must make the run fail, not leave a silently short file.

Right now the logger's options cover the port, baud, Bluetooth mode, limits, raw capture and replay. The only decoding choice is the decoder's mode, which it sets with `pipeline.decoder().setMode`. The stats line computes "bytes waiting" as the reader's queue plus `pipeline.decoder().pendingBytes()`, and the end report uses `pipeline.decoder().pendingBytes()` alone. That is correct only while the binary decoder is the only thing holding bytes. Once the pipeline can read text lines, a partial line held by the text side would be missing from the sum, and the figures would stop adding up. So both places need to ask the pipeline as a whole with `pipeline.pendingBytes()`, and the pipeline should decide which decoder's bytes count.

The format itself belongs to the pipeline, not the logger. The logger parses `--format` into a `FrameFormat` and calls `pipeline.setFormat` right after the mode is set, before any frame limit. Any value other than binary, text or auto goes through `usageError` with a message that lists the three choices, the same way other bad arguments are rejected. Binary stays the default, so existing command lines behave as before. The help text describes each choice, and says that auto decides from the first 2 KiB.

For `--text-out`, I could print the lines to one of the standard streams. But standard error already carries the stats and the report, and the user needs the lines in a file of their own. So I am adding a small `TextOut` listener next to `RawRecording`. It attaches with `pipeline.attachText` and writes each line followed by a newline. I also turn on `setBinaryTextLines(true)` only when a file is asked for, so in binary mode the printable lines between frames reach the file too.

Every write is checked. The first failure keeps the `errorString` and stops further writes rather than piling up errors. Flushing every line would be costly at high rates, so the listener flushes at most once per 1000 ms, and a crash loses at most about a second of lines. `close()` returns true when no file was ever opened. Otherwise it does a final flush, closes the file, and prints "cannot write …" on failure. Unlike the raw capture, this file is truncated and written in place, not replaced at the end. That is acceptable for a side log, but the help should not claim otherwise.

The file is opened before the serial port, so a bad path exits with status 1 before any data is read. At the end it is closed alongside the spool and the raw capture. The exit status becomes 1 when the output built fine but the text file failed, just as a failed raw capture already does. A failed build still returns its own code. With replay, the format comes only from the option, since the raw header records just the decoder mode. That seems fine, but it is worth a look.

Tests should cover these points:
- An unknown `--format` value is a usage error.
- In text mode, non-frame lines land in the file one per line, each ending in a newline.
- In binary mode with `--text-out`, the printable lines between frames are captured.
- A write failure gives exit status 1 with the "cannot write" message.
- "bytes waiting" in the final report includes a partial text line held when a frame limit stops the run.
- The report's format and text-line figures appear only when the format is not binary.